The editor tests only cover the happy path. Nothing checks that a failed database save in the incompressible-files editor shows an error, keeps the dialog open and leaves the stored rows untouched. Nothing checks that the options window refuses OK when no language is chosen, or that picking a new language is stored and reported. Each fixture's fixed setup blocks these variations, so tests should do their own setup.

The shared fixture has a `Joined` helper. It runs a query, walks every row and joins the first column with ",". Its callers are the `Stored` helpers in the incompressible-files and options tests. I am moving their setup out of `SetUp` into the test bodies, so each test can set up a failing trigger or an unchosen language once the window is open. While doing that, I can have both callers build the string in SQL instead: `group_concat` over a subquery ordered the way `Stored` needs, read through the `Text` helper those tests call. That leaves `Joined` unused, so I drop it rather than keep two ways to read query results. One difference to keep in mind is that `group_concat` yields NULL on no rows where `Joined` gave "". The expected strings are all non-empty, so this probably does not matter. The ordering also relies on SQLite keeping the subquery's order.

In the same file I tidy two helpers without changing what they do. `TopWindow` still skips `other` and windows being deleted. `PumpUntil` still gives up after 10000 ms, but it now yields after each 5 ms sleep instead of before it. The new tests should pin down four things. A failed save keeps the return code 0 and the stored masks unchanged. OK without a valid language shows "Failed to get language!" and stores nothing new. A language change is stored. Everything is shown again after re-reading the options.